Finding and raising windows breaks under real window managers. The window walk looks only at the root's children and one level below them, so a client that a manager nests deeper in its frame is never found. Managers such as mwm and icewm wrap a client twice. As a result, a second copy of the program cannot find the first copy's window. Bringing a window to the front also fails when the window sits inside a frame, because raising it does not lift the frame above other windows. A manager that has exited and left its properties on the root must not confuse the walk either.

Today EnumWindows collects each child of the root and that child's direct children, and nothing deeper. That is enough with no window manager, or with one that reparents the client straight into its frame. It is not enough when the manager puts further windows between the frame and the client. A search by class, which is how a second copy finds the first, then finds nothing. SetForegroundWindow has a related problem. Raising the client itself only restacks it among its siblings inside the frame, so the frame can stay under a window that covers it.

On the library side, I am changing the walk so that it descends the whole tree below each top-level window, each window before its children. When a manager that follows the desktop conventions is running, the walk uses the manager's _NET_CLIENT_LIST instead. Raising will go through the root's child that holds the window. I am tightening the running-manager check too. A manager that has exited can leave _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST on the root, naming windows that no longer exist. So the check now requires the named window to carry the same property naming itself. If it does not, the walk falls back to the full tree. I chose this over simply deepening the walk by a fixed number of levels. A fixed depth is exactly the assumption that broke, and the updater test helper already reaches two levels down for mwm.

In this test file I need two tests that pin this down without a real manager. I add a small helper that builds what a manager builds: a frame on the root, a chain of mapped intermediate windows, and a client with a class hint at the bottom. The frame is mapped raised last. The first test runs depths 1 through 4, so the deepest case has three windows between frame and client. Each depth runs twice, once with a clean root and once with both root properties pointing at a window I create and destroy at the start. The test asserts that EnumWindows with FindByClass returns exactly the client, not the frame or an intermediate. The stale case is where the self-naming check matters. Without it, the walk would trust a client list holding only a dead window and would find nothing. Each iteration deletes those properties and destroys the frame, so no pass leaves anything for the next.

The second test builds a client two levels deep and maps a raised cover window over it. It asserts in the root's stacking order that the cover starts above the frame. It then calls SetForegroundWindow on the client, syncs the library's own connection, and expects the frame to be above the cover. The comparison requires both windows to be present among the root's children, so a frame that vanished cannot pass by accident. I clean up the cover and the frame at the end.

Separately, the Observer's Property method holds its own copy of the XGetWindowProperty reading. Another test file probably needs the same reading, so I move it to a shared support header and have Property delegate to PropertyBytes with the same arguments. That header still needs a look to confirm it keeps the same behaviour: a read of the same size, and 32-bit items sized as C longs. Existing tests that read properties through Observer rely on that.

The updater test, which runs mwm, openbox and icewm on private screens, covers the real managers. These tests cover the depth and stale-property edge cases deterministically on the bare server.